The tuning-wizard test drives the softphone window by looking up its buttons under opaque names like "Picture6", "Picture8" and "Picture13". Nobody reading the test can tell which of these places a call, ends it, or opens the audio wizard. The test should find these controls by what they do, so that it reads plainly and matches how the other softphone tests now address the window.

Today the test's call helper looks up its buttons with Control("Picture6") to start a call and Control("Picture8") to end it. The wizard slot clicks Control("Picture13") to open the audio tuning wizard. These names say nothing about purpose. The other softphone tests are moving to ControlNamed with descriptive labels: "Call", "End call", "Audio wizard", "Keypad 5", "Backspace". This file should follow so the suite is consistent. It also should not depend on a Control-by-identifier lookup that may be going away; whether it still exists needs a look.

I am swapping just the three lookups for ControlNamed("Call"), ControlNamed("End call") and ControlNamed("Audio wizard"). Waits, timeouts and the message-label checks stay as they are. The behaviour the test checks is the same: it waits for "CONNECTED" and then "DISCONNECTED", and the wizard must offer "Headset;" and "Speaker;" with no message boxes shown.

One risk remains. If ControlNamed returns null for a misspelled label, mouseClick would fail badly instead of clearly. So the names must match what the form registers, the same labels the window-state test already asserts as enabled or disabled.